On the Caderneta page at about 1105 px wide with the drawer open, the header drops the search onto a row of its own, and the whole page moves down. There is still room beside the title for a narrower search. The search should shrink and stay on the title's row there, with "+" kept beside it. Only when the window is narrower still should the search take a second row.

Today TPaginaCaderneta adds the search to the header with a width of 280 and no compact width. The header then has only two shapes: the full row, or a second row. Reajustar also measures the header against W - 32 and ignores the drawer that covers part of the page. At 1105 with the drawer open, the search falls to SegundaLinha even though a narrower search would fit. I will give the search action a compact width of 200 and a callback that resizes CampoBusca to match. I will also measure against LarguraDescoberta(width(), Painel) so the header sees only the uncovered width. Financeiro gets the same width change.

The layout test must state the new result. At 1105 with the drawer open, the header is now expected to be Compacta, not SegundaLinha. I will add a narrower case, 1000 with the drawer open, that still expects SegundaLinha, so the second-row path stays covered. The 1366 cases stay Inteira. A comment in the test explains why 1105 now narrows instead of wrapping.